When a shipped data file is missing, the game stops with a generic "missing shipped file, reinstall" message that does not say which file it was. Players should be told the file's path, so they can put back just that file instead of reinstalling everything.

Today ReadDataFile opens the file with DataFileReader::Open. If the status is Unreadable it reports corruption. If there is no reader at all it throws a FatalError built from fatal::kMissingShippedFile and fatal::kReinstallCaption. That error holds only a caption and a message, so the path the function already has is lost. ErrorText then prints just "CAPTION: message". The fix is to throw an error that carries the path. I plan a MissingFileError built from the path and put the header include here. In ErrorText I need a check for it ahead of the FatalError branch, printing caption, message, and the file in parentheses.

It is probably cleanest for this type to derive from FatalError with the same caption and message, so existing catches still work. That ordering needs a look: if it does derive from FatalError, the new dynamic_cast has to run first or the file would never be printed. I also want to confirm how file() renders a path that contains non-ASCII characters. The corrupt and unreadable paths stay as they are. A test should delete a shipped file and check that the error text names that path, and that the exit code is still 1.